The SDL backend's dialog host holds almost all dialog behaviour itself: the control model, the handler, the dialog kind, the client-area surface, the ended flag, and the routing of keys, text, mouse and close requests. It also decides when a message box ends, handles Alt+F4, and repaints after item text changes or resizes. None of that depends on SDL, but it cannot be reused by another backend or tested without creating real SDL windows. I want this behaviour in a backend-neutral place. The SDL host should keep only window creation, placement, framing and presentation, and dialogs should behave exactly as they do now.

Today `SdlWindowSystem::DialogHost` derives from `DialogControls` and owns `model_`, `handler_`, `kind_`, a `SoftSurface frame_` and `ended_`. Its methods `Paint`, `Apply`, `OnKey`, `OnText`, `OnMouseDown`, `OnMouseUp`, `OnClose`, `SetItemText` and `EndDialog` do pure dialog logic. Only a few points touch SDL: the `Present` call at the end of `Paint`, the `shown_` check in `SetItemText`, and `system_.CloseModelessDialog()` in `EndDialog` for modeless dialogs. Everything else turns model outcomes into handler calls and repaints. That logic would have to be copied into any other backend and can only be run behind an SDL window.

I plan to lift it into a base class, `widgets::DialogSession`, next to the dialog model. It will hold the model, handler, kind, client surface and ended state, and it will implement the input entry points, `Paint`, `SetItemText`, `EndDialog` and `ItemText`. The `Kind` enum moves there too, so the host's constructor keeps taking `Kind` unchanged. The host passes model, handler and kind up to the base and keeps `system_`, the window handle, `shown_`, caption, owner and border. I will leave the host itself in place and have it inherit from the base. That keeps the event loop's calls (`OnKey`, `ended()`, `model()`, `handler()`, `Paint`) working through inheritance.

The base needs three hooks. `Present()` becomes an override, and the SDL version now sizes from `ClientSize()` and layers `client()`. `shown()` returns `shown_`, so that setting item text before the window appears does not present. `CloseModeless()` forwards to `system_.CloseModelessDialog()`. Inside the host, reads of `kind_` become `kind()`, and `ended_ = true` in `Show` becomes `MarkEnded()`. `OuterSizeOnScreen` computes from `ClientSize()` instead of the frame directly.

The resize path needs care. `Prepare` used to resize the frame to the model's client size, filled with the face colour. That sizing now has to happen in the base constructor, or the first `ClientSize()` in `Prepare` would read a 1×1 surface. `MoveWindow` used to clamp each dimension to at least 1, and it touched the surface, model and SDL window only when the size really changed. I will fold that into `ResizeClient`, which returns whether anything changed. The host calls `SDL_SetWindowSize` only on a true result and only with a live window. `MoveWindow` still repaints afterwards if shown. With `std::max` gone, `<algorithm>` can go, and the header no longer needs `<optional>` or the model include directly.

The message box rules have to carry over exactly. Any command from the model ends a message box without reaching the handler. Escape ends a message box. Alt+F4, meaning function key 4 with Alt, goes through `OnClose`. `OnClose` ends a message box and otherwise just forwards to the handler, which may ignore it. A redraw after a command that ends the dialog must not paint. `EndDialog` marks the dialog ended and, only for modeless dialogs, asks the system to close it.

Tests can now drive the session with a small fake host that counts `Present` calls and records `CloseModeless`, with no SDL. They should check:
- Escape and a command each end a message box without calling the handler.
- Alt+F4 reaches `OnClose`.
- `SetItemText` presents only when shown.
- `ResizeClient` clamps to at least 1 and reports no change for an equal size.
- Modeless `EndDialog` calls the close hook.
- A fresh session's `ClientSize` matches the model's.